In the Layers window, the "background image" button is always greyed out, so the only way to put something behind a layer's labels is a composed map. Users want to choose their own picture file, such as a floor plan or photo, for the selected layer. It should be printed and exported with the labels, make that layer the background layer, and undo as one step. A file that isn't a readable picture should be refused with a message naming it, and the document should be left untouched.

Today TfLayers disables butApply and butBackImage together in its constructor. AdjustUpDown enables butBackMargins and butBackMap whenever a real layer is selected, but it never touches butBackImage. On the document side, UseMapOnLayer does everything in one place. It makes the path relative to ImageFolder unless that path would start with "..", clears ImageData, and sets Visible, MapBackground, PrintBackground and ExportBackground while clearing bit 5. Then it copies the map settings and calls SetBackLayer, SetReloadImage, SetModified and the Layers notification.

I'll split that into a shared PutBackImage that takes the extra option bits. UseMapOnLayer keeps calling CopyToLayer first and passes MapBackground. The new UseImageOnLayer checks the layer and then checks the file with QImageReader::canRead before changing anything. The error message names the file, using either "no such file" or the reader's error string. I don't clone the map path, because a picture is not a map. I also drop MapBackground from the layer but leave its map settings in place so a later map can reuse them.

In the dialog, BackImage asks fServices->OpenFileName starting in ImageFolder, with a "Pictures" filter label. If the user cancels, it does nothing. Otherwise it wraps the call in a TPLNUndoGroup and reports EPLNError through fServices->Error. On success it calls ShowLayer so checkboxes like ckPrintBack reflect the new state.

The test should pin down that a text file renamed to .png is refused. That means one error containing the file name, unchanged JSON, and no undo step. A real PNG should set BackImageFile and the back layer, turn on print and export, and leave map off. It should also tick ckPrintBack and add exactly one undo step, which restores the original JSON when undone.